The configuration checker passes content that the game itself would reject at load. A sky cube map face larger than the allowed side is one case. A tree catalogue whose leaf cards add up past the catalogue-wide limit is another. The checker should report both, at the offending file, so authors find out before launching the game.

Today chk_sky opens each sky face and records w[i] and h[i], then looks only at whether the faces are square and share a side, through sky_odd_faces. check_trees looks at each tree file's lines. Neither applies the loader's new limits. The game is getting a per-face size cap in load_cubemap and a catalogue-wide leaf-card total that process_pgparam and tree_reload enforce. If the checker skips these, it passes a setup the game then refuses. So the checker should call the same routines the game calls, sky_check_face and tree_check_total, instead of copying their comparisons. Then the limits and message text stay in one place.

For the sky, I run sky_check_face right after the size is read and the surface is freed, wrapped in chk_try with the face's path. The error then lands on that file and the remaining faces still get checked. For trees, I call tree_check_total(nullptr, nullptr) once against index_path, before the per-object checks, because the total belongs to the whole catalogue and not to any one tree. A test should pin down three cases: a face one pixel past SKY_MAX_SIDE on either axis is reported, a face exactly at the limit is accepted, and a catalogue whose total goes past TREE_MAX_TOTAL_CARDS is reported while each of its trees stays under TREE_MAX_CARDS.